In the test helper header, the way a timer watch in onNextModal tells which test function and data row is running is written as a lambda local to that one function. Other helpers need the same identity check, so it should live in one shared place and not be copied again.

Today onNextModal builds a local lambda, currentTest, that joins QTest::currentTestFunction() and QTest::currentDataTag() with a slash. It captures that lambda into the timer's timeout slot and compares its fresh result against the value taken at setup. This stops the timer and deletes it once a different test function or data row is running. The logic is sound, but it is trapped inside onNextModal. Any other helper in the header that needs to end a watch when the test changes would have to duplicate it.

I'll lift it into an inline free function, runningTest(), placed above onNextModal with a short comment. The slot then captures test = runningTest() and calls runningTest() directly, with no lambda to capture. The behaviour stays the same. The comparison string is the same, and the stop, deleteLater and return path is unchanged. An existing test that runs onNextModal across data rows should still pass as before.